When the app is sent SIGTERM or SIGINT, for example by a logout, a service manager, or Ctrl+C in a terminal, it dies abruptly. Normal shutdown and cleanup never run. It should instead leave its event loop and exit the same way it does on a regular quit.

Today main sets up the QApplication with its name, version, desktop file name and setQuitOnLastWindowClosed(false), then creates the platform. Nothing handles termination signals. The default action for SIGTERM and SIGINT kills the process outright. Because the app keeps running with no windows open, these signals are a common way it gets stopped, and each time that happens the code after exec(), the destructors (such as the unique_ptr holding the platform), and any single-instance or timer-endpoint teardown are probably skipped.

I'll put the signal handling in a small platform helper, quitEventLoopOnTerminationSignals, and call it right after the QApplication setup, before the platform is created. A raw handler cannot safely call into Qt, so the helper probably needs a self-pipe or eventfd with a QSocketNotifier that calls QCoreApplication::quit. The header and its build entry have to be added. A test should send SIGTERM and check that exec() returns and cleanup runs.